The report tables on the Reports screen lay out badly. A long label, such as a payee or category name, wraps onto a second line. The last column takes all the spare width, so the figures bunch up or slide out of view. On the Transactions list the amounts can end up off screen.

Each report should instead show its label column wide enough for its text and let the figures share the remaining width evenly. A label that still does not fit should end in "…" rather than wrap.

Several texts on this screen also ignore the user's language: the period choices, the account type names and category names are shown raw. The error text's colour also does not follow a theme change.

Today `configureReportTable` sets up selection, editing and alternating rows, but leaves the table's defaults alone. A `QTableView` wraps words by default, so a long payee or category breaks onto two lines. Nothing sizes the columns to their contents, so the label column stays narrow while the last column soaks up the rest. On the Transactions tab that means payee, category and memo can push the amount column out of sight, and the table never adapts when the window is resized.

I want one fitting routine, `fitReportColumns`, that every report table goes through. It works out each column's need as the larger of the header's `sectionSizeHint` and `sizeHintForColumn` plus a fixed padding. `sizeHintForColumn` is not reachable through `QTableView`, so I call it through a `QAbstractItemView` pointer. I keep the width arithmetic in a pure static, `ReportsScreen::columnWidths`, so it can be tested without widgets.

The rule in `columnWidths` is as follows. The label gets `min(labelNeeded, max(available - othersTotal, available * 2 / 5))`. A long label therefore gives way when the figures would not fit, but never drops below two fifths of the width. Each other column gets the larger of its need and an even share of what the label leaves. There are three edge cases:
- With no layout yet (`available <= 0`), the needs are returned unchanged.
- With only a label column, it takes the larger of its need and the available width.
- A figure wider than its share keeps its own width rather than being clipped.

I resize every column except the last. The last relies on the stretching the table already does, presumably set in `configureReportTable` — that is worth a check — and so absorbs rounding.

The Transactions tab is different: it is a list of entries with free-text columns. There I turn off `setStretchLastSection` and put payee, category and memo in `QHeaderView::Stretch`. The fitting routine notices any stretching section and just sizes the remaining columns (date, account, amount) to their need, so the amounts stay in view. Word wrap goes off and `Qt::ElideRight` goes on, so whatever still overflows gets "…".

Fitting has to rerun at two points. One is after `fillTab`, because the contents change. The other is whenever the viewport resizes, which I handle by installing a `ListResizeWatcher` on the viewport.

The translation pieces belong to the same screen:
- **Period presets:** the names become `QT_TR_NOOP` keys, and the combo shows `tr()` of each key while keeping the key as item data. This probably keeps anything that looks presets up by name working, though the handlers still need a look.
- **Account types:** `accountTypeText` now delegates to a translated `accountTypeDisplayName` via `accountTypeFromString`, using the "AccountType" context. Whether an unknown stored type still maps to "Other" depends on `accountTypeFromString`, which I should confirm.
- **Category names:** the category, tax and year-over-year reports pass names through `ReportService::categoryDisplayName`.
- **Error label:** its colour goes through `setThemedStyleSheet`, so it is recomputed on a theme change instead of staying frozen.

Tests should pin `columnWidths` with data rows covering:
- room for all, with the figures splitting the rest;
- short labels;
- a long label yielding;
- the two-fifths floor;
- an oversized figure;
- a lone label column;
- the not-laid-out case.

A widget test on the payee summary should check three things. Word wrap is off. The label column is wider than a long payee's text advance. The two figure columns are within a couple of pixels of each other and, together with the label, sum to the viewport width. After a narrower resize, the label should still fit.